The tick labels on chart axes are written by converting a double with std::to_chars in scientific form. Not every standard library we build with supports that conversion for floating point, so the charting code cannot be shared with a module built on such a library. Tick labels should come out the same (for example "2.5e-3", "-1e2", "0") on every standard library.

Today tick_label rounds the value to a whole number of steps and multiplies by the mantissa, which is 1, 2 or 5. It hands that double to std::to_chars in scientific form, parses the exponent back with from_chars, and adds ticks.exponent. The only reason a double is formatted at all is to get the decimal digits and their count. But units is always a whole number, and the existing reasoning says the steps are no finer than 2^-40 of the values, so it sits far below 2^63. So I can take std::llround(units) and write it with std::to_string, which every library supports. The power is the digit count minus one. I strip trailing zeros and keep at least one digit, then lay out the first digit, a point if more digits remain, "e", and power plus exponent. I handle the sign separately so the digits come from the absolute value. The zero case keeps its early "0". The charconv include can then go.

This matters because the other module is switching to the shared plot::analysis_chart and plot::problem_title, and its library cannot convert doubles. A test should fix labels like 1, 20 (which gives 2e1), 25 and negative values across several exponents, and check that no trailing zeros or "+" signs appear.